The playback page and its windows tell each other about state changes through `OnPlaybackRemoteEvent`, and every call site passes a bare integer such as 1, 6, 7, 16, 17 or 20. A reader cannot tell what a call means without looking up the number, and a wrong number compiles without complaint. The same numbers show up in the page, in the window, in the play-bar state table, in the tests and in a demo. Every call site should say by name which event it sends (play started, paused, resumed, sound on or off, speed chosen, and so on). Behaviour must stay exactly the same.

Right now `CPlayBackWidget` calls `OnPlaybackRemoteEvent` on its windows with literal ints. It sends 1 after a playback starts, and again for each player after a synchronous reposition. It sends 6 and 7 when the play button pauses or resumes all windows, 16 or 17 for the voice state when a window is selected, and 20 after a speed is chosen. `CPlaybackWnd` sends more values to itself: 3, 8, 10, 12 and 13. The play-bar `Effect` keeps its window event as `std::optional<int>`. None of these numbers carries any meaning at the call site, so a typo goes through silently.

I want a scoped enum with one named value per event, in a header of its own that both the window and the play-bar logic can include. The slot itself takes an int, and it is probably bound to signals or to the page bridge by that signature. Changing the slot's parameter type could break those connections. So I'll keep the int slot and add a non-slot overload on `CPlaybackWnd` that takes the enum and forwards `int(event)`. Call sites get the names and the wire format does not change. Each enumerator must carry exactly the number it replaces. If one drifts, the event still compiles but gets handled as the wrong one.

On this page every call site switches over: PlayStarted, SoundOn/SoundOff in the ternary, Resumed, Paused and SpeedChosen. Because the enum is scoped, both arms of `voice ? … : …` have the same type and no mixing with ints is possible. Other files need the same treatment. The window's own calls also cover Stopped, SpeedChanged, SingleFrame, ClipStarted and ClipStopped. `Effect::windowEvent` becomes `std::optional<PlayWndEvent>`, and wherever the page reads it, it now calls the enum overload. The demo uses Playing and ClipStarted, and the tests switch over too.

The existing tests should keep passing as they are, since the behaviour does not change. A small static check would pin the mapping: each enumerator's integer value must equal the literal it replaced. That way the int slot keeps receiving exactly what it did before.